Creating many large streams in quick succession is slow on the Mac build, and it can stall. Each large stream spills to its own temporary file, and picking a unique file seems to depend on the tick clock moving forward. Thirty or so large streams should be able to exist at once, each reusable and reading back exactly what was written, without waiting on the clock.

When a stream is large enough to go to a temporary file, the Mac flavour probably builds the file name from TickCount() and waits for the tick to change before it will reuse a name, so back-to-back creations serialise on the clock. If the ticks are frozen, that wait never ends. I want unique temporary files that come from something other than elapsed time, such as a counter or a retry on name collision. That way a burst of streams never blocks. The non-Mac path probably needs a check too, to confirm it already gives distinct files per stream. Two streams must never share one file, or one would overwrite the other's bytes.

The test should pin this down directly. On Mac it sets manual ticks at 500 with standin::MacSetManualTicks. It then writes 30 streams of 5000 pseudo-random bytes each, using a different seed for each one, and asserts that TickCount() is still 500. That proves no code path advanced or waited on the clock. It restores automatic ticks before reading back. Then, on every flavour, each stream must report IsReusable() and read back, raw, exactly its own contents. Distinct seeds make any sharing or overwriting between files show up.